The editor saves text as Windows-1251. Today, a character with no byte in that encoding is silently replaced with "?". This happens when you paste it, type it, or an input method sends it. A character beyond the 16-bit range becomes a single "?", so the text is lost without warning. The editor should tell the user how many such characters the text holds. The user can then cancel the insertion, keep them as readable numeric character references, or accept "?".

Right now PasteClipboard gets text from ClipboardText already as a byte string, so the mapping has happened before the view sees it. WM_UNICHAR turns anything past 0xFFFF into one kNoByte, and TypeCharacter folds a surrogate pair into one kNoByte byte. Nowhere does the view learn that something was foreign, so it cannot ask. The fix is to keep text as wide text until the last moment. Then the view counts the foreign characters, asks the owner through a callback for a form (or cancel), and encodes with that form. The encoder side gains a count and a Reference form that writes the code point in decimal.

For paste I need ClipboardText to return a wstring, so its callers probably need a look. WM_UNICHAR should send both surrogate halves through Character, just as WM_CHAR would. This lets one path join pairs and count a code point once. A default of QuestionMark applies when no owner is set or nothing is foreign; when nothing is foreign, both forms give the same bytes.

Typing is subtler. The owner's question may pump messages, and an input method can deliver the rest of its text while the dialog is open. Those characters should wait in a holding buffer. Afterwards they are replayed with the same answer and without asking again. On Cancel they are dropped too. Tests should check several things: a pair counts as one foreign character; a paste with foreign text honours cancel; a lone surrogate becomes a reference to the replacement character; and held characters take the first answer.